The SAT front, which answers ATA pass-through the way a USB bridge does, now carries the bridge quirks that the fake host used to model on its own. These are a bridge that never returns the ATA registers, one that flags CHECK CONDITION on CK_COND but leaves the registers out, and one that answers GOOD whatever the drive did. The front's own tests cover only well-behaved bridges. Each quirk needs tests at the front level that pin down the exact status, sense bytes and transfer length. Without them, a regression shows up only indirectly, through the driver tests.

The SatExchange suite feeds the front one CDB with a direction and a payload, then checks the SCSI status, the sense bytes and a trailing count. That count is probably the bytes transferred. Every instantiation I have builds its settings with bridge(true, true, format), a bridge that passes both CDB sizes and behaves correctly. Now the fake host keeps a plat::SatSettings and a plat::AtaDrive in place of its own flags (returnsRegisters, hidesErrors, successWithoutRegisters). That makes the front the only place those quirks are decided, and nothing at that level checks them.

I don't want to write a SatSettings literal for each case, and I don't want to widen Exchange with a field per quirk. Instead I'll add a small helper, quirk, that starts from bridge(true, true, format) and applies one mutation through a plain function pointer. Each quirk gets a named setter with a one-line comment describing the bridge it models, so the instantiations read as prose. For the one case that needs two fields, a captureless lambda converts to the same pointer, so I need no second helper. The cases stay inside SatExchange as extra INSTANTIATE_TEST_SUITE_P blocks, which reuses the existing fixture and names tests by info.param.name.

For the bridge that returns no registers, a wrong unlock (the "px" payload, probably the wrong password block) should come back as status 0x02 with ABORTED COMMAND, key 0x0B, and asc and ascq both zero, with no ATA Status Return descriptor. I need both formats. The descriptor form is 0x72 with additional length 0. The fixed form is 0x70 with the key at byte 2 and additional length 10. The other half of this quirk is that CK_COND on a successful command is lost. So a good unlock with kCheckCondition set must answer GOOD with empty sense and 512 bytes transferred.

For the bridge that only announces the registers, CK_COND on success should give CHECK CONDITION, RECOVERED ERROR (key 0x01), asc 0 and ascq 0x1D, again without the registers. I'll check it once with ata16 in descriptor format and once with a no-data ata12 command 0xF3 in fixed format, where the transfer is 0. The edges matter most here. Without CK_COND the bridge answers GOOD. A refusal keeps its registers, so a wrong unlock with CK_COND set still yields the full kAbortDescriptor. Without that case, an implementation that drops the registers everywhere would pass.

For the bridge that hides errors, both the wrong unlock and the CK_COND success answer 0x00 with no sense. One limit needs pinning. Hiding errors covers what the drive reports, not what the bridge itself refuses. With passes16 turned off, an ata16 IDENTIFY still has to come back 0x02 with kInvalidOpcodeDescriptor and nothing transferred. Otherwise a careless implementation could mask the bridge's own rejection.

The companion changes are the fake host moving onto the shared drive and front, and UsbScsiTarget tests that read the same plain sense back through REQUEST SENSE and that see GOOD with no sense from the error-hiding bridge. Those probably depend on these front-level answers being right. That is why I want the exact bytes fixed here first.